When "load entire file" is off, a text (TSV) source's preview shows up to 99 rows even when its lines are long. The preview should instead keep to the lines that end within the file's first 4,095 bytes, still flag that the source had more, and keep the 99-row cap.

Today StartLoadSource sets its row limit before the work starts. The limit is SIZE_MAX when LoadEntireFile is set, and kFirstLinesRows (99) otherwise. The file's byte size plays no part. I want a per-source limit computed inside the work lambda. For Tsv sources it reads up to 4,096 bytes and, if the file is longer, cuts at the last '\n' within the first 4,095. It counts the lines, then subtracts the header line and the skipped first line when those apply, and caps the result at 99. I put the read inside the worker rather than at the caller so the file I/O runs off the calling thread. A file that fits whole counts a trailing unterminated line. A cut block with no line break gives zero rows. Non-Tsv sources keep 99. The header comment on LoadEntireFile needs to mention the new rule.

The test writes a 9-byte header and 60 rows of exactly 100 bytes each, ending in CRLF. The 40th row ends at byte 4,009 and the 41st at 4,109. So the preview must show 40 rows and FirstRowsOnly must be true.